In the firmware update window, the status line above the progress bar is too short for some of its texts. In Italian, and at larger screen scales, longer messages get their second line or their descenders clipped. The window can also change size from one step to the next. Every status text should appear whole, in any language and at any scale, with a stable window height throughout the update.

Two smaller gaps need fixing too. A failed readiness check on a network port should get its own message instead of the generic firmware error. The window should also record whether flashing has actually begun.

Today the status label, Label1, gets a fixed minimum size of 481 by 23 pixels in the constructor, with a 9-point font. The feedback object's setStatus only puts the translated text on the label and repaints it. Nothing reserves room for a text that wraps, or for one whose glyphs need more than 23 pixels at the current scale. An English string that fits is cut when the Italian translation wraps to two lines. Even when a label does grow, it would grow only when the longer text arrives, so the window would jump mid-update.

My fix is to size the line once for all the texts it can show during an update. Those are the load-ok, wait-for-loader, pause and read-back messages, plus whatever the label currently holds. I list their keys in a small table next to the other constants. I also give the 23 a name, so the constructor and the floor of the computed height stay the same value.

The sizing routine first activates the dialog's layout so the label has its real width. It then measures each text with the label's font metrics. It uses a bounding rectangle of that width with unbounded height, the label's alignment and word wrap, because that is how the label lays text out. The largest height plus the label's top and bottom contents margins becomes the minimum height, never below the old 23. A second activation lets the window grow if it is now too small for its contents.

I run this from showEvent, right after translateForm, because the window is translated anew at every showing and the language may have changed. I also run it from setStatus, before the repaint, in case an unlisted text lands there. Measuring only the current text on each call would be simpler, but it brings back the jumping. Setting a generous fixed height would waste space in English and still fail at some scale or in some future language. A label whose width is not yet settled is why the layout is activated first. With the maximum taken over the current text as well, an unexpected message still fits.

Alongside this, prepare resets a flag recording whether flashing has begun, and UpdateButtonClick sets it when it marks the form as updating. Other code probably consults it, such as close handling, and that still needs checking. The readiness failure in LoadingButtonClick also picks its message by case: the tool-start message for a missing tool, a new network-port message when the port is a network one, and the generic firmware error otherwise. That relies on a NetworkPort readiness value and a matching message key in the language files. Both need to exist for every language.

The test should cover English and Italian. It shows the form for a connected instrument, puts each of the four status texts on the label in turn, and compares the wrapped bounding rectangle with the label's contents rect. It should also check that the label ends above the progress bar and inside the window's right edge, and report each clipped key with its sizes.